A small layout file can declare a long attribute default in its DTD that applies to thousands of elements, and it loads as if each element had written the value out. This multiplies into millions of characters. Loading should refuse such files with a clear reason, while short defaults, and defaults for elements that never occur, still load normally.

Today parseLayoutFile runs checkAttributeExpansion against the document and the file size, then checks the byte order mark. Only after both pass does it take the compact tree from the builder. Neither check counts how much text the declared attribute defaults add once they are applied to every matching element. So a 5,000-character default on 3,000 frames passes, even though it yields about 15 million characters. I plan to add a checkDefaultExpansion step right after the attribute check, given the document, the tree and file.size(). The compact tree is probably where the real element counts are cheapest to get. That means taking the tree from the builder before the checks rather than inside the success branch, and then moving that same pointer into parsed.tree. In compact mode takeTree could presumably return null, so the check has to accept a null tree.

The tests should cover the limit message about defaults exceeding 10000000 characters, and it must still appear when entities are also declared. The case with entities matters because the entity check comes first and should not hide this one. A short default must load all 3,000 frames with the attribute applied. A long default on an element that never appears must load too, since only defaults that actually get applied should count.